From the terminal, marvisto can only sign in or take screenshots. There is no way to run one sync against the sales service and learn what the device now holds, so checking a server or a company's data means opening the window. A headless run also says almost nothing about how the sign-in went. The screenshot tour misses many screens a representative reaches. It also sets the language and server only after the launch, so the first requests still use the old settings. Wanted: a windowless sync mode, brief progress lines on the terminal, a tour that covers every screen, and command-line settings that apply from the start.

Right now main builds the ScreenshotTour after didFinishLaunchingWithOptions has run with empty options, and only then calls tour.applySettings(). The launch is what puts a new version's factory server settings back. That is why the settings are applied after it. But it also means the welcome screen's version check and any first request still see the stored language and server, not the ones given on the command line. I want the launch to call back into the tour at the right moment: after the factory reset, before the version check. So I construct the tour before the launch and pass a LaunchOptions whose applySettings lambda calls tour.applySettings(). Calling it after the launch is exactly the ordering that goes wrong, so I am not keeping that.

For the sync itself I add a --sync flag that sets LaunchOptions::sync. It means nothing without a sign-in, so parse rejects it unless --client or --demo is present, with the message "--sync needs --client (or --demo)". It also implies a windowless run, so wantWindow gains a !options.sync term next to the headless and screenshots checks. The sync work itself lives in the tour's run(), which gains a syncOnce step after signIn. main only has to route to run(). The usage text needs a line for --sync. It should also describe what --headless now does when nothing else is asked: sign in, report, end. And the --screenshots description should list the wider set of screens, each PNG named after its screen.

For terminal output I plan a small TerminalReport object. It observes the notifications for sign-in success and failure and for sync start and end, and prints one line each. The full log stays behind MV_LOG=1. It has to exist before the launch so that it sees the first sign-in, so I create it next to the tour in main. Keeping it out of the tour means both the sync run and a plain headless sign-in report the same way.

In the windowless branch, main currently turns animations off only when there is a screenshots folder. Any windowless run has nobody watching, and animations only add waiting to the loop the tour drives, so I turn them off unconditionally there. There is a second problem. A text field taking focus raises the simulated on-screen keyboard, and screens shift to make room for it. That distorts screenshots of the customer and order forms, which the longer tour now visits. So Window gains setHasOnScreenKeyboard, and updateKeyboard checks it before wanting the keyboard. main sets it to false in the windowless branch. The desktop window keeps the default of true; whether the desktop should also disable it needs a separate look.

The tour rework itself, with steps that start and end at rest and findControl/tapControl in HeadlessDriver, lives in the other files. Main only needs to keep calling run() and use its status.

Tests should cover the parse rules: --sync alone fails, --sync with --demo passes, and --sync with --client still needs a user and password. They should check that --sync never opens a window even with a display. A test should confirm that a language given on the command line is already in effect when the welcome screen checks the version on a new version's first run. Another should confirm that a focused text field in a windowless run neither shows a keyboard nor changes the layout.